The case table in the DeathmatchGameTimerTest NinetyMinutesCountDown test puts two cases on each line, lined up into columns. That makes it hard to scan, hard to edit, and noisy in review whenever a case is added or changed. The table should list one case per line, with the same cases and the same expected outputs, so the test stays easy to read and maintain.

The cases array in NinetyMinutesCountDown holds records with a tick count, the expected box text (an empty string when the box is not written that frame), and the cockpit and reminder flags. Most entries sit two to a line and are padded to line up in columns. The last entry, the multi-day value built from (86400 + 3661) * 10, already sits on its own line, so the table mixes two layouts. Adding or removing a single case now means reflowing a neighbour and redoing the padding, which muddies any later review.

I'm putting one braced initializer on each line. That matches the last entry and is what a formatter settles on when nothing packs entries together. I'm not changing any value, string, flag or the order of the cases, so the loop over cases checks exactly the same behaviour as before, including the empty-box case at 555. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check that nothing drifted.